The sample disc's song places marks in measures the player never sees prompted. The judge prompts nothing in the opening measures, and its first prompts go out before the rhythm HUD has loaded. As a result, a player who follows the HUD perfectly still misses marks and can fail the first check point. I want the sample song to start its marks late enough that every mark reaches a loaded HUD and the first check point passes. I also want the data checker to reject any song with a mark in that lead-in. Both guards are needed so a broken sample song cannot ship unnoticed.

The RhythmJudge fixture already drives the judge frame by frame, with a fake HUD that records events. Prompts arrive as type 39 and carry a prompt vector, and check-point closes arrive as type 59 with a pass flag. Until now the fixture's songs have been hand-built. Nothing plays the real sample song from the data folder through the judge, which is how a song whose early marks are never shown got through. The other side of the problem is the judge's timing. It prompts a mark four measures ahead and prompts nothing in a song's first four measures. The prompts it sends in its start-over frame coincide with the setup event that starts loading the rhythm HUD, so they are lost.

The fix belongs to the data, with guards added around it. The sample song gains two measures, going from 16 to 18 with the final moving from 15 to 17. Its marks shift to measure six onward. The playthrough test's mark table moves every entry up by two measures, and the SampleDisc expectations change to match. The checker gains a lead-in rule: any measure below five (zero-based, so the first five) that contains a mark makes `datatool check` fail with a message naming the measure. The song builder's comment documents this, and also that "#" starts a comment line. I am not changing the judge to prompt earlier or to defer its start-over prompts. The start-over behaviour is how the HUD load sequence works, so the content has to fit the engine.

For the new test I need to build the XML from the song text. The builder's `buildSong` is file-local, so I am exposing a thin `buildSongFromText` wrapper beside `buildModelFromText` and declaring it in the header. The test locates the song text next to the manifest by taking GAME_DATA_MANIFEST up to its last slash. It reads `songs/sample_song.song`, builds it, loads it through ReadXMLBuffer, and marks the song loaded and started. It asserts there are more than five measures and at least one mark. The mark count uses the same seven-field sum the checker uses.

The simulated player scores full points only on beats covered by a prompt already shown. A beat counts as covered if it falls within a prompt's start beat and the larger of its start and end beats, which handles zero-length prompts. Every other beat scores zero, set through sGVarGameDebugScoreOverride. Prompts from the first frame, the start-over frame, are discarded, mirroring the lost HUD load. For each measure, the test updates the song block's check-on flag from bCheckOn or bCheckOff. It sets m_bNextCheckOff when the next measure closes a check, and m_bNextFinal when that next measure is also the final one. This copies what the song actor would do at a measure boundary. I should check that this ordering matches the real actor.

The test pins down three things. The number of shown prompts must equal the number of marks, so every mark is prompted exactly once after the HUD loads. The first check-point close must pass. The song must not end up m_bFailing. If the sample song's first marks moved back into the lead-in, the shown count would drop and the first check point would fail. The checker would catch the same mistake independently.

The new includes are `<fstream>` and `<iterator>` for reading the file, `<algorithm>` for std::max, and the disc builder header. The test reuses the fixture's existing `song` pointer and `hud`, and resets theRhythmGameUI before playing.